The converter class's member names are inconsistent. The fields it carries over from Version 6 use that interface's m_ plus type-letter style, but the fields this library adds for itself use the same style. Meanwhile the string_view overload of WideCharToOem names its parameter `text`, while the pointer overload it mirrors calls it `psWideChar`. Please make the naming consistent: Version 6's fields keep Version 6's names, this library's additions follow the library's own convention, and the two WideCharToOem overloads use matching parameter names. This makes it easy to see which fields belong to which side. Behaviour must not change.

Today the class mixes two kinds of state under one style. m_nOemCP, m_bInitialized, m_WideCharToOem and m_OemToWideChar mirror what Version 6 itself has. m_nDefaultChar, m_pfnConvertKernel, m_KernelTable and m_ByteToUtf8 are things this library adds: the default character taken from the code page info in SeedTables, and the kernel pointer, kernel table and UTF-8 encoder derived from m_OemToWideChar in Init. Giving the additions Hungarian-style names suggests they are part of the Version 6 layout, and they are not. I am renaming them to defaultChar_, convertKernel_, kernelTable_ and byteToUtf8_. I am also grouping them under a comment that separates them from Version 6's fields.

I am not moving or renaming the Version 6 fields, because their names are the point of keeping them. Moving m_nDefaultChar below the two arrays changes its declaration order. The constructor's mem-initializer list has to follow the new order and the new names, or compilers will warn about reordering. defaultChar_ still comes after m_bInitialized, so the list reads m_nOemCP, m_bInitialized, defaultChar_, convertKernel_, which still matches. The layout change cannot affect alignment, and the existing static_assert on alignof already covers the type. Every use also has to change: the inline Convert in the header, SeedTables, Init, and both branches of the out-of-line Convert (the resize_and_overwrite path and the fallback). byteToUtf8_'s users probably live in other member functions that still need a look.

For WideCharToOem, the declaration and the definition both rename `text` to `psWideChar`, and the body uses the new name throughout. The comment saying the view holds no NUL stays, with the new name. No test needs new behaviour. The existing conversion tests should pass unchanged, and the build should stay free of initializer-order warnings.